The lot label text printed on lot-separation boxes currently ignores the slaughter destination's configured label format. It should follow that mask, and fall back to a default layout when none is set, so each destination gets the lot labels it expects.

The lot label comes from ornix_pcp.pkg_lote_separacao.etiqueta_lote, which takes a date, product, lot number and a mask. The mask is probably the destination's formatacao_lote (the differential fixtures set it to 'LOTE/DD.MM.AA PRODUTO' for destination 4). The routine has to handle both a null mask and masks with tokens in any order and with any separators. With no mask it gives a default of four-digit year, month and day, then product, then the lot padded to three digits, joined by hyphens. With a mask it substitutes AAMMDD, DD, MM, AA, PRODUTO and LOTE and keeps the literal characters between them. I keep this in the database routine instead of formatting in the C++ separation code, so that both backends give the same text and the differential suite can compare them.

The ErpRoutines test should pin down three cases with one fixed date (05/03/2026), product 123456 and lot 7. A null mask gives "20260305-123456-007". "AAMMDD-PRODUTO-LOTE" gives "260305-123456-007". "LOTE/DD.MM.AA PRODUTO" gives "007/05.03.26 123456". Together these cover the fallback, the two-digit year, token order and literal separators.